Lists such as result and entry lists can only be produced from inside the application. A batch user wants to write them as text or HTML files into a folder from the command line. The command is `list GRUPPE.R04 --type T`, with options for class, race, status and language (`--lang de|en`). Without this, lists cannot be scripted or produced for several classes and languages in one go. The output should use each class's stored print settings, and the language choice should not change the regatta itself.

Today `ListContext` takes only the data module and class number. It builds its `OutputLabels` from the header's `Sprache`, so every list comes out in the regatta's language. The class's print settings, `Erg_Status` and `DrProtokoll`, are probably read inside the dialog code, so a console command has no shared way to fill a `ListRequest` from them.

I'll add an optional `Language` to `ListRequest`. `ListProducer::produce` passes it into `ListContext`, which sets the label language after `forRegatta`. An empty optional keeps the present behaviour. I prefer this to writing a language into the header, because the batch command must leave the group unchanged. I'll also add `loadClassPrintSettings` and `storedResultStatus`, so the batch code and the GUI can share them. Status 1 means intermediate, 2 means final, and any other value means preliminary. The end blocks are clamped to 0..7. A missing class or a closed Klassen table leaves the request untouched. `m_dm` is unused in `ListContext` after construction, so I'll drop it. Tests should cover the status mapping for 0, 1, 2 and odd values, the clamping, and labels that follow the override but fall back to `Sprache` when none is given.